The calendar's main window is tracked through a bare global pointer that the constructor sets. Any window that gets built, even a stray one in a test, becomes "the calendar". Paper gravity is a separate process global that tests have to reset by hand. The options dialog never learns which day is shown and cannot send a chosen day back. The main window should have one clear holder that creates and releases it along with its papers. Gravity should come from the settings along with the colours. Options should open on the current day and be able to change it.

Right now TMainWindow's constructor writes itself into TheMainWindow, and MainWindow() returns that pointer. Tests build a window with new and tear it down with delete. The destructor clears the global only when it still points at this window. Gravity lives in TheGravity with Gravity() and SetGravity(), and the paper tests restore it to 10 in TearDown. In the same file, error reporting (ShowExceptionMessage, SetErrorDisplay) and the dialog openers are mixed in with the window code. The result is that one object's lifetime is bound up with several unrelated globals.

I plan to replace the raw pointer with a process-wide holder, TProcessWide<TMainWindow>, and expose CreateMainWindow, DestroyMainWindow and ReplaceMainWindow on top of it. The constructor will stop registering itself, so a TMainWindow built on the stack is just a widget and MainWindow() stays null for it. I prefer this to keeping the self-registration with a guard. A guard still lets a second construction silently take over, and it leaves "who owns the window" unanswered. With the holder, ownership is explicit, and releasing the holder deletes the window. Papers are created with the main window as their Qt parent, so they go with it.

Gravity becomes a member read from "CALENDAR"/"GRAVITY" inside ApplyColors, because it is a user setting in the same class as the colours. Papers shouldn't reach a global for it. They get a TPaperOwner, an interface for CurrentDate, ShowDate, CloseAllPapers, ArrangePapers and Gravity, which TMainWindow implements. The TPaperWindow constructor therefore takes a parent and an owner. The paper tests can pass a recording owner and set its pull directly, with no global to restore. Tests that need no owner pass nullptr. That also means the paper code has to tolerate a null owner, which I still need to check in PaperWindow itself.

In this test file, Start() now uses CreateMainWindow and returns MainWindow(). Lying() and the arranging test build papers with main as both parent and owner. Every delete main turns into DestroyMainWindow(). One place is delicate: the placement test closes the window and then destroys it through the holder. The ini file must still come out exactly as before, with DATE under [CALENDAR], then TOP, LEFT and DOCKSITE under [TFMQUILLO], then [PAPER] number=0. Error display now comes from ui/ErrorDisplay.h, so the test needs that include. The options opener will be handed the shown day and a way to set a day. The menu test therefore expects "options" followed by today's date, and ShowDayFromOptions must move the calendar when it is called.

These tests should cover the following. After a window with one lying paper is destroyed, MainWindow() is null and a QPointer to the paper is null. A TMainWindow constructed directly leaves MainWindow() null. For gravity, writing -4 before start gives Gravity() == -4. Writing 25 afterwards and sending UM_MEMOCHANGED must not pick it up, because that message doesn't reset colours. Only UM_COLORRESET makes it 25.

For edge cases, DestroyMainWindow is called with deferred deletes still pending. The tests keep their sendPostedEvents call so that papers closed earlier are fully deleted before the next loop iteration. Destroying a holder that is already empty should be harmless, since ReplaceMainWindow(nullptr) just hands back whatever it held. The memo-changed handler that the old destructor cleared needs a look, to make sure it is still cleared under the new ownership.